Stored procedures and batches that return more than one result set only ever expose the first one: once the first set is read, everything that follows is silently thrown away. Callers need a way to step from one result set to the next on an open query or stored procedure, via OpenNext, which should report false once there are no more. They also need Last to jump to the final row even when rows are fetched in blocks. A stored procedure should read in blocks only when its database allows multiple active result sets, and otherwise read everything.

Today TMSQuery::Open builds the field definitions from the cursor and marks the query active. FetchBlock pulls rows in blocks, 1000 at a time under FetchAll and otherwise max(FetchRows, 1). When a block comes back short, it runs NextResultSet in an empty loop, which discards every later result set. It then drops the cursor, calls ResultsRead on the statement and drops the statement. The extra sets are lost before anyone can ask for them. So the first thing I need is to keep them instead of skipping over them.

I can't simply hold the cursor open and advance it later. FetchBlock is the point where the statement is finished: ResultsRead runs there, probably to collect output parameters that only arrive after all results are consumed, and then the statement is released. Keeping the current tear-down order means reading the remaining sets eagerly at that moment and buffering them in memory, in a new member FFurther. Each buffered set keeps its own field definitions and rows, and is read in 1000-row chunks until FetchRows returns 0. Sets with no columns are only row counts, so I skip them. The per-column mapping in Open would otherwise be duplicated, so I move it into a small FieldDefsOf helper in an anonymous namespace and use it from both places.

OpenNext returns false if the query isn't active. Otherwise it drains the current set by calling FetchBlock until the cursor is gone, which also fills the buffer. If that throws, it closes and hands the exception to FConnection->Fail, as other failures do. If nothing is buffered, it closes and returns false. Otherwise it moves the front entry's definitions and rows into place, pops it and resets FRecNo to 0. Last drains the same way and then sets FRecNo to max(RecordCount() - 1, 0), so an empty set still lands on 0. Close must clear FFurther so stale sets can't leak into a reopened query.

The stored procedure wrapper needs matching Open, OpenNext and Last that forward to the dataset under the wait cursor. Its SetFetchAll should honour false only when the database reports MultipleActiveResultSets, and Execute should force fetch-all. One test should pin that FetchAll stays true without a database and without MARS, and follows the value only with MARS. Dataset tests should cover: a second set reached through OpenNext, row-count-only sets skipped, OpenNext returning false and closing after the last set, Close dropping buffered sets, and Last reaching the final row when rows are fetched in blocks.